Whenever a file reaches the libav fallback, the reader probably hands it to libavformat, whatever it is: images, PDFs, playlists, ffconcat lists, cue sheets, files of zeros. That costs time on every such file, and libav is linked in even when no file needs it. Libav should only be loaded and asked to read files whose first bytes look like one of the audio formats it handles. Raw streams such as AAC or MP3 often start with one or more ID3v2 tags, and those must still be read.

Today the reader includes the libavformat, libavcodec and libavutil headers directly and calls avformat_* and av_dict_* itself. silenceLog uses a once-flag to quiet av_log. I can't see any check in front of the open, so libav probably gets every file that falls through to it. I want two things: a cheap look at the head of the file to decide whether it is audio at all, and access to libav through a LibavApi table behind libavApi(), so the library is only pulled in when a file passes that look. The InputCloser, DictionaryFreer and the rest then call through lib().

I prefer a byte-signature check to trusting file extensions. Mislabelled files exist, and sniffing asks only for a short read. I'll write a table of signatures at offset 0, plus ftyp and a couple of others at offset 4, covering the formats in kAudioFormats. Sixteen bytes is enough for every one of them. A raw stream may begin with ID3v2 tags, so fileHead reads the syncsafe size from bytes 6 to 9, adds 10 for the header and 10 more if the footer flag is set, then seeks past the tag. It repeats this a bounded number of times and stops at a short read.

mayBeLibavAudio has to handle ADTS AAC and bare MP3 that the table doesn't cover, probably by frame sync. It must not accept a lone 0xFF. The test hands it the raw first 16 bytes of each corpus file, and whether any of those begin with ID3 still needs a look. The tests should check that one sample per format passes: shn, dff, dsf, aac, mka, ogg, mp3, m4a, wma, wv. They should check that the empty string, PNG, JPEG, PDF, M3U, ffconcat, REM cue text, sixteen zero bytes and a single 0xFF are all refused. A further test should write an ID3 tag followed by an AAC stream into a temp file and confirm that readWithLibav still succeeds.